The package format tests have become long and repetitive. Nearly every test spells out the same few lines to save a level, one test carries its own little routine for dumping raw bytes to a file, and the `getfile` and entry-name behaviour is spread over several near-identical tests that each build their own fixture. This makes the file hard to read and keeps each file of the suite doing these chores its own way. I want the tests shorter and easier to follow while pinning down exactly the same package behaviour, with nothing weaker than today.

Right now every test that needs a saved package declares an `slv::PackageHooks hooks` and calls `slv::saveLevel` with it, even though none of them care about progress reporting. The other level-package test file does the same. `WriteheaderAndAppendfileBuildTheSamePackageAsSave` defines a `dump` lambda around `slv::BinFile` to write the four tables. It also calls `writeBytes(d / "t1", 0, 0)` first, which only creates an empty file that `dump` then overwrites, so that call does nothing useful. The worked-example test reads the two image bitmaps into locals through comma expressions, and the stage bitmap into a third local, before saving, which is awkward to read.

I'll put a `save(level, pkg)` helper and a `writeFile(path, data, n)` helper, with a string overload, into the shared test header, so every test file shares them. An `opened(pkg)` helper goes in beside `save`. `writeBytes` can then write its data through `writeFile` too. Leaving the helpers in each test file would keep the duplication, and a fixture class would be heavier than two free functions need to be. In the worked example I'll drop the early reads and compare each member slice directly against `readAll` of the bitmap path. Saving probably only reads those bitmaps, so the bytes compared stay the same. That is worth a quick check in `saveLevel`.

The four `getfile` tests merge into one. Each edge case needs its own destination name so they don't interfere. The size loop keeps its `out<size>` files. The read past the end goes to `tail.bin`. The kept-destination case still uses `dest.bin`. The two failures target `none.bin`, which must not exist beforehand, so the final `fileExists` check still means something. The package becomes the 10000-byte one for all cases. Reading 4097 bytes from offset 8000 then runs past the end and must give exactly `pkg.substr(8000)`, the same kind of check the 3000-byte package gave at offset 1000. The `anyTemp` check moves to the very end, so it now covers the successful copies and the failed calls in one assertion. One trade-off: the `ASSERT_TRUE` inside the size loop now stops the later checks in the same test. I accept that, because a missing output there means `getfile` is broken anyway.

The three entry-name tests become one as well. The 45-character name becomes `"abc"` plus 42 `x`, which is the same string as before. The separate size assertion goes, because the expected value, `"\\sprites\\"` plus 41 characters, is 50 characters by itself. I'll say so in a comment. The stage name case keeps its checks that the stored name is 20 characters and that the entry name is cut accordingly. The Windows-path case reuses the same `ImageRec` after resetting its name and path, so nothing from the long-name case carries over.

Other changes ride along in the shared header. `readI32` is unused and goes away. `sameEntries` can compare tuples with `std::equal`, which needs `<algorithm>` and `<tuple>`. `addSprite` gets more compact with no change in what it does. In the other test file, the `Sentinel` struct folds into `expectRefused` with a `SCOPED_TRACE`, and the stale-table writing becomes a small helper. That file uses `std::function`, so it needs `<functional>` included.

When it's done, every assertion in this file should still check the same thing: header layout and member bytes, that the manual build matches `save`, the `getfile` edge cases, a count of six, and the entry-name cuts. I'll go through each merged test against the ones it replaces to make sure no check was lost or weakened.